The command-line progress line always shows its count line ("examined …, copied …, failed …") in English, even when the rest of the tool runs in the user's language. It should appear in the chosen language. A translated line may hold multibyte or double-width characters, so it must still fit the terminal width without cutting a character in half.

Today ProgressText builds the count line by concatenating English words with the three numbers. It then measures that line with text.size(), which counts bytes. On a narrow terminal (width <= size + 5) it returns text.substr(0, width). Otherwise it sizes the path's room as width - size - 2. That works only because the English text is one byte per column. Once the line is translated, a byte count overstates the width of multibyte text, double-width characters included. A byte substr can also end in the middle of a UTF-8 sequence.

I'll run the line through Translate with %1..%3 placeholders so translators can reorder the numbers. I'll then measure it once with the existing Columns helper and use that column count both for the narrow-terminal check and for the path's room. For truncation I'll drop whole characters from the end, popping bytes until a non-continuation byte goes, until Columns fits. The inner loop stops on an empty string, so a zero width cannot underflow. A test should pin a wide-character translation at a small width: no split sequences, and the result fits within the width. It should also check that the path gets the room left after the count line's columns.